The desktop app should record each run's diagnostics as it goes and show them live: energy and enstrophy, max |vorticity| and sub-steps per frame over time, and the energy spectrum. Today only the command-line runner writes the diagnostics CSV, and its header, column order and number format live inside that runner. A second writer would drift from it. The app's record and the runner's file should share one layout, still exact to the last double when read back, so a saved series means the same thing whichever tool produced it.

At present the runner's record() builds each diagnostics row by hand. It calls measureDiagnostics(simulation_), then joins framesDone, time, energy, enstrophy, palinstrophy, maxVorticity, stabilityNumber, subSteps and edgeEnstrophyShare with commas. Each double goes through a local formatNumber that prints with "%.17g" so the value reads back as the same double. The header written when the file opens is DiagnosticsHeader. The spectra rows use the same formatNumber for their time stamp and per-shell energy and enstrophy.

The GUI now needs the same data. The status panes should read their sub-step and resolution notes from the latest recorded diagnostics instead of measuring the flow themselves. The new plots dock draws from a recorded series. If the app kept its own copy of the row format and header, the two writers could disagree on column order or precision, and nothing would flag it. So I want the header, the row layout and the exact number format in one place in field_io, in a diagnostics_csv module, that both sides include.

I could have the app call the runner's code, but that formatting is private to this file and tied to the runner's output loop. Copying it into the app is the drift I am trying to avoid. Instead the runner should hand a recorded snapshot, from recordDiagnostics(simulation_), to diagnosticsCsvRow. The header becomes DiagnosticsCsvHeader. The spectra stamp and values switch to the shared exactNumber, which should keep the 17-significant-digit guarantee that formatNumber gives now. With that, formatNumber and the ExactNumber constant leave this file.

Some details must survive the move exactly. The column order stays as it is, and subSteps stays a plain integer rather than a formatted double. The frame count stays an integer too. Each row still ends in a newline, because the runner writes the row straight through diagnostics_.write with no newline of its own. I need to confirm that diagnosticsCsvRow supplies that newline. The header write still appends '\n' itself. The snapshot probably carries the frame count and time along with the measured values, so the row no longer reads them off the simulation separately. I should check that it takes them at the same moment as before.

On the test side, the fixture that reads d.csv now checks the first line against DiagnosticsCsvHeader. The rows it parses should still round-trip: each value read back should equal the double the simulation held, with subSteps and the frame number as integers. A test on the shared module alone would be worth having too. It should pin the column order and show that a row from a record, parsed back, gives the same doubles. Then the app's recorder and the runner are bound to the same contract.